When a line in the profiles library (profiles.txt) does not parse, for example a temperature written with a decimal comma like "37,6°C", the editor quietly reads the temperature and humidity as zeros. It then writes that corrupted data back at exit, and the user loses their real values. Instead, loading should tell the user which file and which text it could not read. It should keep no half-read profiles, and it should leave the file untouched on disk: no rewrite at exit and no ".bad" copy.

The library parser today probably accepts a step line as soon as it finds the duration, then converts the temperature and humidity with a lenient number read that yields zero on "37,6". Nothing flags the line, so `prf` fills with bogus steps and `saveAtExit` overwrites profiles.txt with zeros. The model already has a path for a library that cannot be read at all: it moves the file to profiles.txt.bad, then .bad2, and writes a fresh one. That path is too heavy here. The file is the user's and is mostly fine. One mistyped line should not move it aside or put a stub in its place. So I want a third outcome. Loading reports the file name and the offending fragment, leaves `prf` empty, and marks the library as not to be saved, so that exit writes nothing and renames nothing.

The parser needs strict number conversion, checking the ok flag, and it must reject leftover characters, so a comma is caught and not cut off. The error text should quote the raw fragment so the user can find it. Edge cases are a valid header followed by one bad step, and CP1251 input with the degree sign. The test writes that exact file and checks several things. The message names profiles.txt and contains "37,6". `prf` stays empty and `saveAtExit` returns no complaints. The file's bytes stay identical and no profiles.txt.bad appears.